The NT registry wrapper still lacks several calls that code written against the older registry API expects. There is no way to ask whether the open key has subkeys or to write data of an arbitrary registry type. REG_EXPAND_SZ values cannot be written, binary data cannot be read into a caller's buffer with its size reported, and a value cannot be deleted by ANSI name. REG_MULTI_SZ also cannot be converted to or from a raw UTF-16 buffer. Callers being ported need these with clear, bounded behaviour, and the multi-string round trip needs pinning too.

Today `TNTRegistry` can open keys, report key info through `GetKeyInfo`, and read data through `GetData`, `ReadRawValue` and the string and integer readers. It writes REG_SZ through `WriteString` and takes a `QString` in `DeleteValue`. Ported callers use a few more entry points, and those need the same tested behaviour as the rest of the wrapper. That means `HasSubKeys`, `PutData`, `WriteExpandString`, `ReadBinaryData`, `DeleteValueA`, and the buffer forms `StringsToMultiSz` and `MultiSzToStrings`.

Most of these should be thin layers over what already exists rather than new registry plumbing. `HasSubKeys` only checks `GetKeyInfo` and `NumSubKeys > 0`. `WriteExpandString` mirrors `WriteString` with REG_EXPAND_SZ. `DeleteValueA` converts the name and calls `DeleteValue`. `PutData` maps the `TRegDataType` through `DataTypeToRegType` and writes; like the older API, it does not report a refused write. In the test I extend `GetKeyInfoGivesCountsLengthsAndTheLastWriteTime` to expect subkeys on the tested key and none on the leaf `A\B\C`. In the writer test, `rdDWordBE` should come back as REG_DWORD_BIG_ENDIAN, `rdUnknown` as REG_NONE with its bytes intact, and the expand string as REG_EXPAND_SZ. I switch the first call in `DeleteValue` to the ANSI form so both names get exercised.

`ReadBinaryData` has the least obvious contract. It returns the value's data size whenever the value exists, and 0 when it is missing. It copies only when the type is binary or unknown and the buffer is large enough. So for the one-byte "One" value the test expects 1 and the byte 5. For the QWORD "QW" it expects 8, with the buffer left untouched, which I check by zeroing it first.

For REG_MULTI_SZ I pin down the list readers and writers already built on `StringsToMultiSzBytes`. "a" and "b" become exactly ten bytes. Reading clears a stale list. An embedded empty string ends the list, so "a", "", "b" reads back as just "a". A value of another type returns false and leaves the list alone, as do a missing value and a null list. An empty list writes a REG_MULTI_SZ value with no bytes, which reads back as an empty list. Four NUL bytes give one empty string. A null list passed to `WriteMultiString` writes nothing at all.

The buffer forms measure `Size` in bytes but read `CharCount` in characters, which is easy to get wrong. The test therefore fills the buffer with '#' sentinels. Fourteen bytes hold exactly "ab", NUL, NUL, "c", NUL, NUL, with the eighth slot untouched. Six bytes stop after "ab" and its NUL. Null or zero-size calls must simply do nothing. `MultiSzToStrings` clears its output and stops at a double NUL. A lone NUL gives one empty string, and a zero count leaves the list as it was.

One thing still needs a look: the fixture's "One", "QW" and "Multi" values. I am probably right that "One" is binary and "Multi" holds "a" and "b", but I should confirm that in the setup before relying on these expectations.